The conditional natives (the shared run helper, switch_star and case_star) always do a full block evaluation of the chosen branch, even when that block is plain and its value is already known. Branches like that should take a cheap path that gives the same result and leaves the stack the same, so common conditionals cost less.

Today every branch goes through eval_block(&b, true). That is the general walk, and it is paid even when the chosen block is a simple block with a known value. The interpreter already has unseen_block_value. It declines when tracing or a hold is active, when the machine stack is not fine, or when the block has no plain value. I want one entry point, eval_chosen, that tries this first. When it succeeds, it pushes the value onto stack::top and writes it to *stack::arguments, which is probably where the result cell lives. Otherwise it falls back to eval_block. Because all three sites call it, there is one place to keep consistent, rather than copying the check into each native.

The fast path must not hide overflow. So it runs only when call_top + 1 < call_limit and top + 1 + OVERFLOW_MARGIN < limit. Near those limits it defers to the walk, which raises the overflow itself. Tests should check these cases:
- switch and case give the same results and stack depth either way;
- tracing still sees the branch;
- deep recursion through a conditional still reports overflow.